Today the relay's memory budget is one shared pool. A single player who keeps posting messages that nobody reads can fill it. Once the pool is full, every other game's posts are refused with "The Game Server is full. Try again later.", and new games are refused too. A running game can therefore run out of room because of somebody else. Instead, a game that has been let in should always be able to go on. Only new games should be turned away once the budget is taken. A player who floods should just be told to post again later, without ending his game or affecting anyone else.

Right now the backend checks one thing: whether the bytes held in memory stay under `max_memory`. The current test shows the effect. Player 1 posts 150-byte messages that player 2 never reads, until `put` answers `PutResult::Full`. After that, both `create_for_friend` and `join_stranger` are refused with the "full" reason. The end-to-end store test shows a worse case: the *other* game's post also gets the full line. In the game that line reads as the server giving up, so one unread stream can bring down games that did nothing wrong. A quit still gets through, and memory is given back once every other player has polled past the messages. Both of those are worth keeping.

The cause is that nothing is promised to a game when it is admitted. Every game competes for whatever is left at the moment it posts. I want to reserve a share of the budget when a game is created, sized by its number of seats. Admission then checks whether that reservation still fits, and each seat can only hold up to its own share. With that in place, the sum of live reservations never exceeds `max_memory`. The bytes actually held never exceed the sum of reservations. So a running game can't be starved by anyone. I'll expose the reserved total in `counts()` next to `memory_bytes` so both bounds can be checked. The relay should probably publish it as a metric too.

I considered a simpler per-game quota with no reservation. It stops one game from taking everything, but many games each below their quota could still overcommit the pool and fail together. A plain per-address game limit doesn't help either, because the flood here comes from one seat of one game. Reserving at the door is the only approach that turns "full" into a decision made before a game starts.

A seat that goes beyond its share needs a different answer from Full. I'll add a `Wait` result that the relay maps to a 503. The client repeats a 503 later, and it does not carry the line that ends the game. Some cases have to keep working. A player joining a game that has already been admitted must succeed even when no new game would fit, because his seat is already counted in the reservation. A quit must still be stored beyond the share, so the others learn he left. Delivered messages must still give their room back; since the flooder's game has three seats, that means once both other players have polled past them.

For the backend test, I'll use a 100 KB budget that holds exactly two games of three. Then I can check:
- a third game, whether for a friend or with a stranger, is refused with the full reason even though nothing is stored yet;
- a friend can still take a seat in the second game;
- the hog gets `Wait` after more than 40 posts, with held bytes ≤ reserved ≤ 100 KB;
- the fair game posts and reads sixteen messages and admits its third player;
- the hog's quit is stored;
- `messages_held` drops by n+1 once hog2 and hog3 have polled.

The store-level test needs matching changes. The flood should get a 503 without the full line, and the other pair should keep exchanging messages. New games of two should then be refused at the door only after more than twenty fit into 1 MB. That test also has to turn off the per-address game limit so the door count is measured cleanly.